A bookmark shortcut whose file name ends in ".URL", or in any other mixed-case spelling of the extension, is not treated as a link when entries are parsed. Windows file names ignore case, so these are real shortcuts and are dropped for no good reason. They should be recognised the same way a lowercase ".url" is.

Today SplitUrlEntry takes the key from TBookmarkControl::SplitEntry. It accepts the entry only when the four characters just before the trailing level character equal ".url", compared with key.compare, which is case-sensitive. An entry like "Daily.URL" followed by a level fails that test and is not parsed as a link. SplitEntry now ends the key at the first "\" after the link marker and no longer searches for ".url" itself. So the extension check here and the one in FillUrlList are the places the case matters. I want an ASCII-only case-insensitive comparison of that four-character slice. A locale-aware or full lowercase conversion is the wrong tool: the keys are Shift-JIS text, and the bytes involved are plain ASCII. The rest of the condition stays as it is: the length guards, the requirement that key, separator and url add up to the entry size, and the LevelValue check on the last byte.

For the include I use platform/collation.h, which provides SameIgnoringAsciiCase. FillUrlList gets the same treatment so the two places agree. A test should cover ".URL" and mixed case such as ".Url", and confirm that name, level and address still come out correctly. It should also show that a key too short to hold the extension, or one whose extension is not ".url" in any case, is still rejected.